Saving broker edits can land on the wrong report. If the current report changes between showing the broker and saving, or while the save question is open, the broker gets linked to whatever report is current at that moment. Edits must only ever be saved for the report they were shown with.

Right now `SaveBroker` takes only the session and the edits. After the "Speichern ?" question it finds or appends the broker and links the report the reports table stands on by `VermittlerID`. Nothing ties the edits to the report they were read from. If the user switches reports after `ShowBroker`, or the list moves while the question is open, the link goes to the wrong report. My plan is to add an optional `shownFor` report number. When it is given and differs from `core::CurrentReportNumber`, I show a message naming both reports and save nothing. Defaulting it to empty keeps existing callers working, but they should probably pass it. Callers still need a look.

Snapshotting the current number before the question isn't enough on its own. After a Yes, if the list has moved, I locate `GutachtenNr` again. If that report is gone, or there was no current one, I say so and return false. Because of this, the reports table lookup has to move ahead of the transaction. Tests should pin down three things: a mismatched `shownFor` saves nothing and shows the message, an empty `shownFor` behaves as before, and a report deleted during the question leads to no link.